While SMS messages are being sent, the progress dialog's Cancel button has to go on working as the gateway answers. At the same time, clicks and keys on the rest of the program should be held back, as they would be behind a dialog box. That way the user can stop a long run and nothing else acts on the panel halfway through.

Right now showProgress shows prgSend and finishRun hides and resets it. The send loop checks cancel_, but the run is probably waiting on the gateway. Other screens in this change now refuse input during such a wait, and queued work is now deferred through sys::later and sys::whenStillOver. So the progress dialog probably stops taking input too, and its Cancel could never set cancel_. The way out is to mark that one window as the one the wait lets through. I'll make a sys::InputThrough for prgSend->windowHandle() right after show() in showProgress, because the window handle may not exist before the dialog is shown. I hold it in a std::unique_ptr member, sendThrough_, and reset it at the very start of finishRun, before the hide.

An RAII member fits here because a run that ends early still goes through finishRun. I'd rather not build a special case for the progress window inside the wait machinery. The header needs the InputThrough include and <memory>. A test should click Cancel during a gateway wait and check that the run stops. It should also click something else on the panel and check that nothing acts on it.